The editor has parsers for BASIC, VHDL, SVF, disassembly listings, DocGen and OvDoc documents and linker module-definition files, but none of them can be reached by name or by file extension, so those files open with plain text or a wrong language. Make them selectable by the keys "basic", "classic-basic", "vhdl", "svf", "disassembly", "docgen", "ovdoc" and "module-definition". Pick them up automatically from common extensions (.bas, .bi, .vhd, .vhdl, .svf, .dis, .dasm, .dox, .ovd), and open .jam JTAG files as STAPL. Users should get correct highlighting without choosing a language by hand.

The registry has two tables. `languages()` pairs a lower-case key with a factory, and `create` lower-cases the requested key and returns the first match. `kExtensions` maps lower-case file extensions to those keys. Today the key table ends at markdown, yaml, forth and text. The extension table covers C-family, XML, assembly, CMake, DTS, markdown, YAML, Forth and text. None of the newer parsers are wired in. The parser classes exist, but nothing can construct them through the registry, so they are unreachable from the editor.

Most of them fit the existing `make<Parser>()` template, which forwards only the environment. The BASIC parser is different: `CodeEditCoreBASICParser` takes a dialect in its constructor as well as the environment. I want two keys, "basic" for the structured dialect and "classic-basic" for line-numbered code. Extending the template to carry extra arguments would make every entry heavier. I could also add two thin subclasses, one per dialect. A small `makeBasic(dialect)` helper that captures the dialect by value in the lambda is simpler and keeps one parser class. The extensions .bas and .bi go to the structured dialect. Classic BASIC gets no extension of its own, because the extension alone can't tell the two dialects apart. It stays reachable only by key.

The remaining entries use `make<>` directly: VHDL, SVF, `DisassemblyCodeEditParser`, DocGen, OvDoc and the module-definition parser. `CodeEditMDParser` is declared in the C-family header next to the JavaScript parser, and that header's comment now lists module-definition files. I should confirm that this file already includes the header, and check where `CodeEditOvDocParser` is declared. It is probably in the DocGen header, but that still needs a look, and I'll add an include if it isn't there. I spell the key "module-definition" rather than "md" because "md" is already the markdown extension and the name would be confusing. I give it no extension entry. ".def" is widely used for other things, so guessing from it would mislead more often than help. The ".jam" extension goes to STAPL, since JAM files are the same JTAG scripting format.

The extension table is getting long. I'll re-lay it four entries per row so it stays readable, and wrap the `create` signature at the same width. Both are formatting only, and the logic of `create` stays as it is. Every extension must stay lower case, because lookups compare in lower case; an upper-case entry would silently never match. I also have to make sure each extension's target key actually exists in `languages()`. A typo there would look like a missing language, not an error.

Ordering matters little, because each key appears once. Still, I keep "text" last in the language table and put the new keys before it, so the generic fallback stays at the end. The new extensions don't collide with existing ones. ".s" and ".asm" stay with assembly, and disassembly listings get their own ".dis" and ".dasm", so ordinary source files aren't reclassified.

Tests should pin each new key to its parser type. They should check that "basic" and "classic-basic" build the BASIC parser with the Structured and Classic dialects, and that key matching ignores case, so "VHDL" works. Extension tests should cover .bas, .bi, .vhd, .vhdl, .svf, .dis, .dasm, .dox and .ovd. They should also cover .jam resolving to STAPL, and an upper-case extension such as ".BAS". One check that every extension's key is present in the language table would catch future mismatches between the two tables.